When the unit hangs without closing the connection, the surface window keeps showing the line lamps as if they were current. Nothing tells the operator that the data is stale. The reconnect also waits for the rest of an attempt. I want the lines visibly marked while the unit is silent, with a running seconds count. Once the session gives up, the window should reconnect right away.

Today the GUI class knows only the session state and its errors. A hung unit sends no FIN and no reset, so the lines keep their last lamps and the surface stays up. The session side is gaining a silence watch that emits unitSilent with whole seconds, and 0 when data flows again. It cuts the connection once the silence lasts. The GUI needs a slot for that signal. It also needs a mark item over the lines, added to the surface scene after the lines and with a high Z so it sits above them and their hints. The mark covers the union of the visible line panels, lamps and drop items, computed each time it is shown, so hidden lines are not covered. I keep a silent flag. When the session then reports IPC_DISCONNECTED while silent, I fill the progress bar and clear the mark. That makes the retry fire on the next tick instead of after a whole attempt.

A test should start a ticking unit, check that the mark is hidden, then stop the unit reading. It should then check that the mark appears over the first line and the last drop while the surface stays visible. It should check that the text counts up, and that the state changes and login happens again.